The software rasteriser writes every draw and clear into its surfaces on the calling thread, at the moment of the call. Frames cost too much as a result. Drawing should be deferred and shaded on several threads. The pictures must stay identical at every thread count. Locking, copying or releasing a surface or texture must always see, or wait for, the draws that use it.

Today RunDraw calls Rasteriser_Draw, and the pixels are written before the call returns. Clears fill rectangles directly through FillRect. Once draws are only binned and shaded at a later flush, a resource can hold draws that have not been shaded yet. Locking it would then read stale pixels, and destroying it would leave tiles writing into freed storage. So each resource needs to record which batch last used it. I plan to give D3D8Resource two stamps. usedBatch is the last draw or clear that read or wrote the resource. drawnBatch is the last one that drew into it, and for a texture it is set when one of its levels is drawn into. The other option, flushing on every draw, would throw away the gain. Per-resource stamps let flushes happen only where they are needed.

Because lock, copy and release flush themselves, the surface now needs a destructor of its own. The texture's destructor deletes its levels, so the first level's destructor flushes, since it checks the container's stamps, and that happens before any level storage is freed. The sampler reads a tiled copy of each level, except for formats and usages kept only as rows. That means the texture keeps one tiled buffer per level for the others, and a writable unlock has to re-tile the level. The surface therefore records the flags of its current lock so that a D3DLOCK_READONLY unlock can skip the re-tile. Tests should pin down that a lock sees pending draws, that a sampled camera texture is flushed first, and that feedback draws give the same result at any thread count.